The DBF table tests rely on a byte-building helper that is pulled in by a bare include, "DbfBytes.h", even though every other shared test helper lives under support/. Its names also fit poorly with the rest of the test code. The namespace dbftest does not match the other helpers' testsupport namespace. LeftPad and RightPad read backwards, because LeftPad actually left-aligns text and pads on the right. I want the table test helpers placed and named consistently with the other test support code, so the tests read as they behave. The tests' assertions stay unchanged.

Right now these row tests build DBF fixtures through the byte helper. They include it as "DbfBytes.h" next to "support/Files.h" and "support/ScratchDir.h", and they import dbftest::LeftPad, RightPad, RowSpec and TableLayout. ProductRow puts together an eight-field row. Character fields like S_KIJYUN and USER go through LeftPad, and numeric fields like ID and HENCYO go through RightPad. The assertions then expect USER to equal LeftPad("u", 20), so text followed by spaces. The name states the padding side, but a reader thinks about which way the value sits in the field. For a C field that is left-aligned, and for an N field it is right-aligned. One test is even called EditRightAlignsTheKeptNumberInCharacters, so the tests already talk in terms of alignment.

The helper header is moving under support/, and its namespace is becoming test::table. The scratch-directory and file helpers move from testsupport to test::support. Everything the tests share will then hang off one test root, split into support and table. The padding functions are being renamed to LeftAligned and RightAligned. I considered keeping the Pad names and only moving the namespace. That would keep the confusing direction, and every call site has to be touched for the namespace change anyway. This is the moment to fix the words too. I also considered a single function with an alignment argument. That would make ProductRow's long concatenation noisier and break with how FieldSpec and RowSpec are used as plain building blocks.

In this file the work is mechanical but spread out. The include path changes, and so do the four using-declarations. test::table::ProductFields and test::table::Build replace the dbftest calls in Load and LoadSpec. test::support::WriteBytes and test::support::ScratchDir replace the testsupport ones. The kYamadaSjis constant in the character-ID edit test gets the new qualifier. Every LeftPad expectation in the numeric-refusal, edit, edit-failure and delete tests becomes LeftAligned. ProductRow's expression has to be rewrapped for the longer names. The field order and widths stay as they are: 10, 20, 16, 20, 16, 12, 12, 20.

Other test files need the same treatment: the write, read and encoding tests, and probably any other file that includes the helper. The header itself and the support headers have to declare the new namespaces, and the test build's include paths probably need a look so that "support/DbfBytes.h" resolves. I should grep for leftover dbftest and testsupport references. A stale one would fail the build, so the compiler catches anything missed. The wording in the header's own comments should follow the new names too.

There are edge cases to watch while renaming. Calls like RightAligned("", 12) must still produce all spaces. Padding values that hold Shift-JIS bytes, such as kYamadaSjis, must still count bytes, not characters. Byte-counting padding for multibyte values is probably the helper's existing behaviour, and this rename should leave it as it is.

The rename changes no behaviour, so no new test is called for. What has to hold is that every existing expectation in DbfRows passes unchanged, byte for byte. That includes the "        42" literal for the kept ID, the nullopt results for blanked fields, and the row counts after Delete. The read, write and encoding suites should also still pass. That would show the new names build exactly the same bytes as before.